The installation of downloaded packages can only be exercised through the whole updater engine. Every failed package pops the installer's own message box and then an Abort/Retry question, and a Retry restarts the updater from inside the installation. Tests therefore have to script dialog answers and fake a network offer just to check file handling. I want installation to stand on its own: install the stored packages, report whether they went in or what failed and why, and let the caller decide whether to take the run back and what to tell the user.

Today a test of installation builds a full WiroUpdaterEngine from an offered update list and sets its command line and application directory. It also points TMPDIR into the sandbox. Then it calls installUpdates. On a failure the engine shows the installer's box and then a Warning question titled "Update" with Abort and Retry, defaulting to Retry. It rolls everything back, and on Retry it restarts itself through the restarter with its own arguments. Success or failure comes back only as the installSucceeded flag and an installFinished signal, and the engine log is read inside that signal. The install-run tests queue Ok and Abort answers on a MessageBoxAnswerer even when they only care about files on disk.

The root problem is that installation, user dialogue and program restart sit in one method of one object. Nothing can look at a failure without also answering questions about it. The restart policy is buried where only the engine can reach it. I am splitting the engine into the check, the download and the installation. The installation part is built from the updates, the download directory, the updater's arguments, the directory holding the fix-up script and the user's locations. install(verifier) returns an Outcome. failure() carries the package name, the message, the file error and whether setting up the package failed. rollBack() is a separate call that returns its own Outcome, and unrestored() lists anything it could not put back. The engine probably just forwards these, and the windows decide what to say and whether to restart.

I could keep the dialogs in the engine and only make them injectable. That would leave the decision to roll back tied to a button press, and the restart still owned by the engine. Returning outcomes is simpler to test and matches the engine's new role of reporting rather than deciding. The Retry/Abort restart test leaves this file. The whole-run test now installs a restarter on UpdaterStartup and records restarts, so that behaviour belongs there.

The edge cases I want pinned down are these. A failing second package leaves the first installed until rollBack, and only after it does the tree match the snapshot and the progress read 50, 0, 50, 100. A failing first package of three gives 0, 33, 66, 100 and the steps "alpha" then "Rollback update". A file touched by two packages gets its original back, and a missing payload file fails with an empty fileError. An "app" package whose messenger binary "wiro" is gone fails at set-up with "Cannot run update!". The fix-up script directory must arrive as one word even with quotes, blanks and $HOME in it. A hanging script is stopped after the wait set by setScriptWait, and the log says so.

After a successful run, the journal and staging area must be gone and the data directory empty. After a rollback the log reads "An error occured while installing updates" and no "fixed" file appears. The steps no longer end with a "finished:" entry, because there is no finished signal to read the log from.

Elsewhere, PackageSandbox probably needs helpers to make updates, write archives, and give the arguments, download directory, home and staging area. Those still need a look. The crash-safety test calls installUpdates, checks for Installed, takes installFailure and calls rollBackUpdates. The whole-run test and the crash-safety test both move their scratch directory, HOME and servers into a shared TestEnvironment.